Two problems arise when the phone changes recurring Outlook meetings whose zone's date differs from the PC's. First, a phone edit of week days that leaves out the start's day, a new day of the month, or a new end date is not moved into Outlook's days, so Outlook's meetings land on different instants than the phone shows. Second, an exception row naming a date the series has no meeting on is written anyway, leaving Outlook holding an exception for a non-meeting. Such a row should instead be left alone, logged with the item and date, and the rest of the update written.

Today `ownDays` moves a phone's week days, day of the month and end date back by the day difference between the two zones' dates, but only when the result passes `fitsDays` against the first occurrence's date. That check rejects exactly the edits I care about. A user who picks Tuesday for an Adelaide Monday series seen from New York gets no moved days, and the pattern is written with the phone's own keys, a day off. I am dropping the `fitsDays` condition, and with it the `AFirstDate` parameter. `daysCarry` and the round trip that checks the moved days come back as the phone's keys still guard the cases that cannot be carried. Where those fail, the reader gives the phone the series' own days. The caller in `setPatternValues` only loses the argument.

The second problem is in `applyExceptionRows`. It keys every add or update row by `originalOf` and hands it to `_add_exceptions` or `_upd_exceptions`. Those recompute `originalOf` and add or find an exception at that instant, whether or not the pattern meets then. A row past the series' last date therefore yields an exception on a date with no meeting, or, for an update, a thrown "NOT FOUND". I want a single place that decides which occurrence a row stands on, so I am adding `occurrenceOf`. It tries the name as the reader gives it. For a timed series whose row is not named by date, it then looks at the previous, same and next series dates whose instant falls on the PC's date of the phone's name. It keeps the closest one the pattern really meets. A series whose days could not be moved shows other dates on the phone, which is why the PC's date is the fallback. If `isOccurrence` throws `RecurrenceError`, I count the date as an occurrence, since saving the pattern refuses those values anyway. The result is passed into `_add_exceptions` and `_upd_exceptions`, so they stop recomputing it.

A row that stands on nothing is logged as an error naming the title and the date. The date is shown in the series' clock when the series is all-day, and in the PC's clock otherwise. The new `rowLeft` flag on `TSeries` is set, and `writeRecurrence` calls `markWrittenInPart`. Probably that makes the operation report as not done while the master's other values still go in. Deletions keep using `originalOf`, because they remove whatever exception the store holds under the row's name.

Rows made while the series was all-day name their date at 00:00 UTC. Once the series becomes timed, `occurrenceNamed` would push such a name through the zones and may land on the neighbouring day. So `originalOf` treats an all-day-made row whose name sits on midnight as the date plus the series' time of day. `occurrenceOf` does not hunt nearby dates for these rows. In `storedSeries` the stray comparison likewise skips them, so their distance from the store's name is not counted as a foreign occurrence.

`storedSeries` must mirror the writer. A row with no occurrence goes to `unplaced`. After the pattern is read back, it is kept as the phone holds it when its date lies between the pattern's start and its end, or on or after its start when the series has no end, because the writer leaves such rows and logs them. A row beyond the end is dropped, as the reader drops such rows. Without this, the next run would plan the same change forever.

Tests should pin the following. An update carrying a row for a date past the last meeting returns false, still writes the new title, leaves the held exceptions identical, and logs "[title] has no occurrence on …". The existing NOT FOUND checks must move to a real occurrence without an exception, since the old date now takes the new path. The day-edit end-to-end suite should cover the Adelaide-on-New-York and Los-Angeles-on-Tokyo origins, with exact expected week days, day of month and end date in Outlook.